A page saved in UTF-16 or UTF-32 with a byte order mark does not check properly today. The document analysis and the copy handed to the validator both read its raw bytes as if they were a byte encoding. The markup goes unrecognised, and the user gets errors the page does not have. Such a page should give exactly the lines the same page gives when it is saved as UTF-8, for the BOM forms UTF-16LE/BE and UTF-32LE/BE. Editors and some Windows tools write these encodings, so they should check as cleanly as UTF-8.

Right now prepareInput opens sourceFile as an InputFileBuffer and puts a std::istream straight on it. analyseDocument reads it, sourceFile.rewind() rewinds it, and writeValidatorCopy copies it to the intermediate file. Nothing looks at the first bytes. A UTF-16 or UTF-32 file is fed through byte by byte, so the DOCTYPE, meta and tags are never found, and the copy carries NULs and mark bytes the validator cannot make sense of.

I want to decode these pages to UTF-8 at the stream level and leave analyseDocument and writeValidatorCopy alone. The kanji side gets a WideUnicodeBuffer, a streambuf that wraps sourceFile and turns the wide form into UTF-8. It comes with wideFormOf, which reads the form from up to four leading bytes. Before the stream is built, I read those bytes with sgetn and rewind. A short file or a failed read gives a shorter view, and got <= 0 gives an empty one, which should come back as WideForm::None. The stream uses the decoder only when a form is found, so ordinary files keep the same path as now.

The read happens twice, so after sourceFile.rewind() the decoder needs restart() to drop what it has buffered. Because the analysis sees UTF-8, analysis.charset afterwards has to be set from wideFormName so that later steps know the page's real encoding. Whether each form's mark is kept or dropped in the UTF-8 output is up to the decoder, and I still need to check that. The test should build UTF-16LE/BE and UTF-32LE/BE copies of several UTF-8 pages with iconv and a printf'd mark. That set should include CRLF lines, a page with no doctype, HTML5 and XHTML. The test then checks that the lines after the header match the UTF-8 run exactly, which pins down line numbers and columns too.